The project window can't yet be trusted with real work. Ctrl+S should ask for a file name the first time and then open again exactly as it was saved. A file that isn't a project must be reported without throwing away the project that is open. Two windows on the same file must not overwrite each other: the second should be told who holds the file and offered it read-only. If the program ends without closing, the next start should offer the unsaved edits back. Running the tests must never touch the user's real settings or home folder.

Today the test fixture turns on QStandardPaths test mode in its constructor and builds a window with only `askSaveChanges` stubbed. `answer` defaults to Cancel, so a window holding unsaved edits at the end of a test simply refuses to close. The undo/redo case builds plain `ProjectWindow` values on the stack and never closes them. That was harmless while the window wrote nothing to disk. It stops being harmless once the window keeps a recovery copy through `keepRecoveryCopy`, which runs on every `cleanChanged` and `indexChanged`, and remembers recent files in QSettings.

Test mode only redirects paths under the home directory, so it does not keep those files away from the user. I set up a global gtest environment that points HOME at a QTemporaryDir before anything runs and enables test mode there, once for the whole binary. The fixture destructor then switches `answer` to Discard and closes the window. Without that, a test's leftover window would leave a copy behind, and the next test's window would raise a restore offer on show, which would throw off the `restoreOffers` count. For the same reason, each loop iteration in the undo/redo test sets Discard, builds its window through the helper, and expects `close()` to succeed.

The window now has more hooks: `askOpenFileName`, `askSaveFileName`, `askOpenReadOnly` and `askRestore`, alongside the existing `showNotice`. A real QFileDialog or QMessageBox would block the test, so I move construction into a `makeWindow()` helper that wires these hooks and `askSaveChanges` to fixture fields (`saveAs`, `notices`, `restore`, `restoreOffers`). That lets several windows in one test share the same scripted answers. I don't subclass or mock the window, because the std::function members already exist for exactly this purpose.

The first new test pins down saving and opening. Ctrl+S with a name that has no suffix should write "综合楼.fep" and leave the window unmodified, and the title should read "灭火器配置工程 - 综合楼.fep[*]". A truncated JSON file should make `openFile` return false with exactly one notice, while `project()` and `fileName()` stay unchanged. After 新建 (the first action in the 文件 menu), reopening the file should give back the saved project. `questions` should still be 0, since a freshly saved window is clean.

The second test covers the Save answer on close. It also checks locking: the first window, which has been cleaned with `setClean()`, is already open when the fixture window saves "a.fep" on close. The first window opens the file writable. A second window gets one notice, comes up read-only with 只读 in its title, and holds the same project. I keep the first window alive while the second opens, because otherwise nothing holds the lock.

The third test covers recovery. First I drop the fixture window and remove the recovery directory so no stale copies interfere. Then I edit a window and destroy it without closing it, which stands in for a crash. A new window, once shown and after processing events, should offer the copy exactly once. With `restore` true it should hold the edited project, area change included, and be marked modified. Closing it with Discard must then leave neither orphans nor any "*.fep-recovery" files in the directory. This relies on destruction without close leaving the copy in place; if the destructor tidied it away, this test would catch that.